When an earlier relay has put its update in place and left the start of the application to a later relay that took over, that later relay may fail its own swap. Today it then starts the application only if the settings ask for a relaunch after failures. When they do not, nobody starts the application, although the installation holds the earlier relay's update and the user expects the program back. The later relay should start it exactly once in that case, whatever the setting says.

Right now the failure path in Update returns before any relaunch unless settings_.relaunchOnFailure is set. It also needs the old tree at the target, a non-empty relaunch command and an exit after the application. The earlier relay, having swapped, saw that a later one took over and deliberately did not start the program. So with the setting off, a failed swap in the later relay leaves the application stopped. Nothing is wrong with the installation, since it holds the earlier update.

I'm giving the Relays interface a query, StartLeftToLater, that the coordinator answers from its table. The failure path will also pass its gate when relays_ exists and that query is true. I am not making a separate relaunch path. The start still goes through ClaimRelaunchAfterFailure, so when several relays fail together only one of them starts the program. On the coordinator side, claiming should consume the leftover start, so a second ask returns false. The coordinator test pins that. FakeStages in this test file also needs the new override, driven by a startLeft flag.

The run test sets swapErr with startLeft true and RelaySettings left at its defaults, where I expect relaunch after failure to be off. It should check three things: the exit code stays 3 for the failed swap, the relaunch call for the app in C:\Apps\Prog appears exactly once, and the journal ends with the relaunched line. The existing case above it keeps asserting that, without the flag, a failure asked not to relaunch makes no relaunch call.